Commands to the target are sent in one write, and nothing checks that the serial driver took the whole line. When the driver accepts only part of it, the rest is silently dropped. The loader then waits for a reply that never comes, or reads garbage. A command that cannot be sent should get the same time-out, Cancel and "lost communications" handling as a missing reply.

The progress dialog has smaller problems too. Minimising it re-enables the other windows while the operation is still running. It is not centred when it opens. Its protocol timings can fire early.

Today `SendCommand` calls `SioPuts` once with the whole line and throws away the count it returns. If the driver buffer is full, the tail of a command like "r8\n" never leaves. The target keeps waiting for the line feed, and `ReadReply` eventually times out with a misleading error, or a later command runs into the partial one. Callers cannot tell anything went wrong, because `SendCommand` returns nothing.

I want the send to behave like the receive path in `ReadChar`. If the first `SioPuts` takes everything, return true at once. Otherwise, start `ReplyTimeOut` with `startTimeOut` and loop. Each pass waits for output room with `SioWaitOutput` for a poll slice, pushes the remaining bytes, processes events so Cancel works, and checks `TargetInfo.Cancelled` and `TimedOut`. A negative return from `SioPuts` is a hard error, so the running count must not be added to it. On a time-out or an error, the port should close, `LostCommunications` should be reported and the dialog should close, exactly as `ReadChar` does. I'll move those three steps into a shared `lostTarget()` rather than copy them. On Cancel the function simply returns false.

`SendCommand` now returns bool, so every caller has to stop on false. That covers `sendAndAck`, `readWord`, `writeExpectingLineFeed`, `ReadDevice`, `RunDevice`, `ConnectTarget`, `readStatusCode` and `ShowTargetInfo`. Chaining it with the read in one condition keeps each site short. `wakeUp` relies on a time-out the caller started before `SioRxClear` and the '*'. I'll give it a `waitMs` parameter so the wait starts after the send. Separately, `Timer1` should use `Qt::PreciseTimer`, because every interval it times is fixed by the protocol. A coarse timer may fire early.

The dialog's `hideEvent` re-enables the busy windows through `FormClose` on any hide, including the spontaneous one from minimising. It should only do that on a non-spontaneous hide. The dialog should also centre itself on a non-spontaneous show.

Tests with a fake driver should cover four cases:
- A driver that accepts a line in pieces should deliver the whole command, and `SendCommand` should return true.
- A driver that never takes the rest should report `LostCommunications` after `ReplyTimeOut` and return false.
- Cancel during the wait should return false without that report.
- A negative return from `SioPuts` should be treated as a lost target.